The album entry window ignores changes made to the catalogue in other windows. If another window renames the album's artist, edits its notes, or deletes the album itself, this window keeps showing stale data. It also keeps its buttons enabled, so they can act on an album that is gone. While an album is being entered or edited, the category, medium and artist lists stay as they were when the entry began. The window should follow those changes as they happen, and it should leave what the user has typed untouched.

Right now Data1_Reposition looks up the artist's current name through the album's ArtistID, and it does so only when the record moves. Nothing reacts to a catalogue change notice. The form overrides Form_Activate, Deactivate and Unload but not catalogChanged. I'll override it, and split the artist-name lookup into showArtistName so a notice touching that artist can reuse it. A notice touching the Albums row calls for a re-read of the shown album. If the album has been deleted, the window is left empty with the record buttons disabled, and an m_albumGone flag records that. The next reposition clears the flag and re-enables the buttons. An empty table is handled the same way, except that no flag is set. A change to AlbumNotes only needs GetNotes. The shared ShownRecord helpers probably already fit this pattern, and the artist window does the same.

During entry, the typed fields stay as they are and only the lists are refreshed. The artist list is the tricky one. If another window renames the chosen artist, a plain refill would drop the selection. So I'll keep a hash from artist ID to name, filled by a new fillArtistList, and carry the choice over to the new name. A name that no artist has any more stays as typed, for Save to refuse. Tests should cover a rename while viewing, a rename while editing, a deletion of the shown album followed by a move, and the buttons' state in each case.